The UTF-8 decoder accepts malformed multi-byte sequences. Overlong encodings can decode to ASCII characters such as "<" or "?", and encoded surrogates or values above U+10FFFF pass through as code points. Each byte of such a sequence should become U+FFFD instead.

Utf8ToCodePoints reads a lead byte and its continuation bytes. The only check it makes is that each continuation byte matches the 10xxxxxx pattern, and it shifts the low six bits into ch. If a check fails, it pushes 0xFFFD and moves ahead one byte, so each stray byte becomes one replacement character. A sequence that is well formed but overlong still gets through, as do encoded surrogates and values past U+10FFFF. So "\xC0\xBC" decodes to "<". I could check the second byte against a range that depends on each lead byte. But ch and extra are already in hand once the loop ends, so it is simpler to compare ch with the smallest value allowed for that length (0x80, 0x800, 0x10000) and also reject 0xD800–0xDFFF and anything above 0x10FFFF. I only do this when extra > 0, which leaves ASCII alone.

Folding the result into valid means the rejected sequences go down the existing one-byte-per-FFFD path, so no invalid sequence can turn into an ASCII character. The tests should cover overlong forms at two, three and four bytes, a surrogate, and F4 90 80 80. Each one must give exactly one FFFD per byte. The tests should also decode the valid limits of each length: 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0x10000 and 0x10FFFF.